The preferences dialog's refresh lamp shows its state only by colour, so a screen reader user cannot tell whether it is lit or dim. The zoom label's text also changes without its accessible name following it. Both states should be available to assistive technology.

Right now showLamp only calls setFillColor with kLampLit or kLampDim and toggles Label3. Nothing a screen reader can read changes, because the lamp's accessible name is a fixed string. sliZoom_Change rewrites lblZoom's text but leaves its accessible name alone. I'll have showLamp also set an accessible description of "lit" or "dim". I prefer the description to folding the state into the name, because the name should stay a stable label. I'll also rename the lamp to "Refresh lamp". In sliZoom_Change I'll set lblZoom's accessible name to the same caption string, so the two never drift apart.

The test should stop depending on colour values. It waits, with a timeout, for the description to read "dim". It checks that lightIndicator gives both fillColor 255 and "lit". It checks lblZoom's accessibleName after the slider moves to 4, reading "Magnification 4x".